When an unpacked copy cannot be opened, the error only says "cannot be read" or "is gone", without the system's reason. A copy whose stamp changes is refused even if its bytes still match its archive listing. A read the system refuses quietly turns into zero bytes. Readers need the real cause, a refused read must count as a failure, and a copy that only changed stamp should still be served.

Today File::open just returns false when RegularFile rejects the path or the fstream fails, so callers can only guess with fileExists. File also keeps no record of the stamp it opened. OperatingFile::checkCopy therefore compares the descriptor's stamp with its own m_stamp, which is about to become mutable, rewritten under a lock when a copy is judged again. Comparing with that shared value would race and would blame a reader for another reader's update. So each File keeps m_openedStamp, taken from its descriptor right after opening. checkCopy compares "now" with the copy's own opened stamp. m_openFailure keeps RegularFile::reason() or strerror(errno), with a fallback when errno is 0, and is cleared on success.

For reads, take() sets errno to 0 and records only the first errno. It does so only when the read came up short of the length measured at open and errno is nonzero, so reading past the end stays silent. close() resets the opened stamp and the read error. Tests should pin down four things: a non-regular path gives a non-empty openFailure, a successful open clears it, openedStamp equals stamp() right after open, and reading past the end leaves readError at 0.